The held-roots test that swaps a directory for a link to a folder outside both roots only covers the copy phase of a Mirror job. The same risk exists when a job removes entries: a Move deleting its source after copying, or a Mirror with archiving that archives and then deletes entries found only in Where. A test for those phases is wanted. In every phase, nothing in the outside folder may be written or removed, and every entry after the swap must show up as an error line, never as a silent success.

Today the test builds a Mirror job with 200 files in What's `a/`. Once at least 50 of them have reached Where's `a/` during the "Copying" step, it removes or renames that directory and puts a link in its place. It then checks that the outside folder is still empty, that copy lines plus "Error while copying" lines add up to 200, and that in the renamed case `a.old` holds as many files as were copied. That only covers writing through a swapped link. The removal paths, Move's cleanup of What and Mirror's deletion of Where-only entries after archiving, work in a directory too, and nothing checks them.

I want one parameterised test over job type, which root holds the swapped directory, the step in which the swap happens, and removed versus renamed. I will keep the two copy rows and add a Move row swapping What's `a/` during "deleting" and a Mirror row swapping Where's `a/` during "Deleting". I am inferring those step strings and their casing from what `getCurrentStep` probably returns for each job type, so I still need to check them against the code. Because the test no longer covers only copying, it gets a new name, and the slot declarations change to match. Archiving is switched on for every row. It matters only for the Where-only row, where Where holds the 200 files and What gets a single `keep` file, probably so the source is not empty.

An empty outside folder cannot show a removal that follows the link. So I fill the outside folder with decoy files that have the same names as the files in `a/`, take a snapshot with `treeState`, and require the same state afterwards. The test cannot prove that nothing was read there, but any write or delete will show up.

The trigger has to point the other way in removal phases. While copying, the directory fills up, so the swap waits until at least 50 files are present. While removing, it empties, so the swap waits until no more than 150 files remain. Either way, a sizeable part of the work has finished before the swap and a sizeable part comes after it.

The old counting depended on the "Copying : " and "Error while copying : " prefixes, which do not fit removal lines. I will classify every line that mentions a path under `a/f` instead. I skip "Fixing permissions : " and "Archiving : " lines so that archiving does not count the same file twice, and I skip "Creating : " lines. Lines starting with "Error while " or "Due to the previous error" count as failures, and everything else counts as done. The totals must still reach 200, with at least 140 failures and at least 50 done, which matches the trigger thresholds and allows for up to ten files in flight.

In the renamed case, `a.old` tells me where the work stopped. After a copy, it holds exactly the files that were done. After a removal, it holds the files that were never removed, which should equal the failure count. The test should also still confirm that the swap actually happened and that `a` is still a link at the end. Whether the product code already refuses to follow the link in the removal phases needs a look. If it does not, this test is what will expose that.